The source tree's formatting has drifted. Trailing comments are aligned inconsistently, short functions are collapsed onto one line in some places, and wrapping doesn't follow the column limit. Code should match the project's formatter output so that reformatting noise doesn't clutter future reviews. Behaviour must not change.

In this header, the trailing comments on the four account-class declarations (accountClassCount, accountClassDigit, accountClassCaption, pickerClassCaption) are padded to a wider column than the longest declaration needs. A formatter would align them one space past the longest line. Other files show the same drift. There are one-line function bodies and one-line if-statements, initializer lists split one per line, lambdas broken differently, and trailing comments misaligned. This is probably because the code was never run through the configured style, or was formatted under different settings. Applying the formatter tree-wide is better than hand-editing single spots, because a partial fix would leave the noise to resurface in unrelated changes later.

Only whitespace and line breaks move here. Signatures, comment text and string literals stay the same. A build plus the existing test suite should pass unchanged. A format check in CI could pin this down.